The scripter's pending state, PickStatus and the add/remove operations in scripts are plain ints and strings. Code compares them against magic numbers such as `SelectState != 0` and `PickStatus() == 1`, or against "add" and "remove", so a typo or a wrong value compiles without complaint. These should become named, type-checked kinds. The day-checking tool, which walks a day's branches and builds a key for each state, must keep compiling and behave exactly as it does now.

In this checker, `dayKey` formats `s.SelectState` straight into the dedup key. The branch walker in `Day` compares `SelectState` against `Scripter::kSelectPending` and `Scripter::kPickPending` to decide whether to fan out over talkable faces or over pickable items. Once `SelectState` becomes the scoped enum `game::scripter::Pending`, the old class constants are gone. fmt will also probably refuse to format a scoped enum without a formatter. So the two comparisons must name `Pending::Select` and `Pending::Pick`, and the key must cast `SelectState` to int.

I cast to int rather than adding a formatter or printing a name. The key only has to tell states apart, and the number keeps it the same as today's as long as the enumerators keep the old values. Nothing else reads the key's text, so its exact form doesn't matter beyond staying distinct per state. Still, I want to check that `Nothing`, `Select` and `Pick` really are 0, 1 and 2. The renderer's old `!= 0` check suggests `Nothing` is 0.

A test should pin down that walking a day with a select and a pick reaches the same branches, and reports the same errors, as before. The scripter tests already check the `Pending` transitions.